The network tests cannot check a peer that goes silent in any practical time. A lockstep frame waits the program's full ten seconds for the peer's keys before it treats the peer as gone. The recorded test link, which already logs each frame's words, should also let a test game folder set a shorter wait, given in milliseconds. That way a silent-peer test finishes quickly while real games keep the ten-second default.

The recording link in this test file wraps the real NetworkInputLink. Its ensureNetworkManager only passes the call on, and the frames it logs are written one line per lockstep frame. The session now has a silence limit with a ten-second default, and setSilenceLimit lets a caller lower it. The recording link is where a test run can reach the session. Once the real link has made sure the manager exists, CP2P::instance().session() is available, so I set the limit there from an optional "peer_silence.txt" in programFolder(). I don't add a program option or environment variable, because the test harness already writes extra files into the game folder, as with files["peer_silence.txt"] = "200".

ensureNetworkManager may be called more than once. A silenceRead_ flag makes sure the file is read only once. It is set before the read, so a missing or unreadable file is not tried again. If the file is absent, or its contents don't parse as a number, the default stays in place. The file header comment needs to describe the new file. The test to pin this down is a connecting scene whose peer starts the session and then sends no keys, with the limit set to 200 ms. The link should close, and the output should end with "sync -1" and "link dropped" well before ten seconds pass.